The 3D rendering benchmark's header comment and its RecreateDevice printout still describe each view as drawn into its widget's framebuffer. They should say that each view has its own framebuffer shown on its own native window. The comment should also say that the bare OpenGL baseline is measured on a native window inside a plain widget window, like the program's views. That way the figures and the goal comparisons are read against the real rendering path.

The views are now probably drawn into their own framebuffers and presented on their own native windows, not into the widget's framebuffer. The benchmark's top comment still says "each view drawn into its widget's framebuffer and the window shown". The RecreateDevice line says the widget "takes the new size and draws itself anew". Both describe a path that no longer holds, so anyone reading the medians would misjudge what is being timed. The bare-scene comparison also needs a note: BareScene.h should run on a native window in a plain widget window, as the program's views do. That keeps the baseline a fair measure of the machine's limit.

I'll reword only the comment and the printf text. The timed loop stays as it is: v3d.RecreateDevice alternating 1920 and 1918 by 1080, and the Median printout. I still need to check that BareScene.h actually sets up its window this way. If it doesn't, that code must change too, or the new comment would be false. There is nothing to test beyond the benchmark still building and printing the revised line. The numbers themselves should be read as measuring the native-window path.